Today any code can write straight into a CTravikDoc: its image, flag bytes, annotation tables, base address and view toggles are all public fields. That is how the info-file merge changes the note tables and then separately remembers to mark the document modified, rebuild the jump list and refresh the views. Steps like these can be forgotten. The document should keep its state private, and every change to annotations should go through one path. The search code only reads the document, and it has to keep working once those fields are private.

The search code reads the document in several places. ItemOfMatch steps forward over continuation halfwords by indexing doc.flags. Reporter::At adds doc.baseAddress to an offset to show a hex address in the status bar. HexSearch::Pass clamps its range to doc_.imageSize. Scans builds each LayoutScan from doc_.image and doc_.imageSize, and Search runs the first pass up to doc.imageSize. The document now keeps these as private members and only hands them out through accessors. Image, ImageSize and Flags come straight from the document. The base address belongs to the display options, so it is read as Options().baseAddress. All six reads in this file have to move to those accessors or it will no longer compile.

I am not adding copies or caching anything here. Every use is a read-only look-up through a const CTravikDoc, so calling the accessor in place keeps the code the same shape and the same behaviour. The clamp in Pass, the wrap-around second pass from 0 to start, and the odd-size rule in ItemOfMatch all keep their exact comparisons. Reporter's line gets too long, so I wrap it. The disassembler and the merge code need the same kind of update: RamBase, RamSize, RamNames and Headers there, and in the merge, edits go through Apply with a DocEdit. That belongs to the same restructuring, and this file only needs the reads fixed.

For tests, the existing search cases should pass unchanged. A hex search that wraps past the end of the image should still find an earlier match. A match in the last byte of an odd-sized image should still report the last halfword, moved forward past continuation halfwords. The status text should still show the offset plus the configured base address.